Writing a run's summary file inlines the whole write-beside, sync and rename-over sequence in the summary writer. Other tool-made files that need the same all-or-nothing update would have to copy it. The replace code should offer this publication once, so callers get consistent atomic, durable replacement.

Today write_summary builds a name beside the target with replace_name_beside and opens it with replace_open_locked. It then chains fchmod, replace_write_all, fsync, rename and replace_sync_directory_of, keeps errno, and calls replace_remove_own on any failure. That sequence belongs with the other replace helpers, so I'm moving it into this file as one function that takes the target, tag, bytes, length and mode. write_summary then only works out the umask-based mode and calls it.

One detail changes in the move. The old code grouped the directory sync with the other steps, so a failed directory sync also removed the copy, although the rename had already happened. I'm handling that case separately. The copy is removed only when a step up to and including the rename fails, and errno is saved before close so it can be restored. After a successful rename the function returns the directory sync's result as-is. write_summary still turns a -1 into errno. Tests should check that the mode is applied, that a failed write or rename leaves the target intact with no copy left behind, and that errno is preserved.